After changing the game configuration, such as the pak paths, the textures are reloaded. But maps that are already open keep drawing their faces with the old texture objects until something else refreshes them. Open documents should pick up the new textures right away by name. The old texture objects must still be available for undo history and the clipboard.

Right now Configure() stores the new pak paths, clears m_texturesBuilt and calls RetireTextures(), then redraws every window. Retiring keeps the old CShader objects alive in m_retiredTextures, so nothing dangles. But faces in open documents still point at those retired objects, so a redraw alone shows stale textures. The game has no record of which documents use it. AttachUserData and DetachUserData are the natural hooks, so I'll keep a vector of documents there: push on attach, and erase-remove on detach. After retiring, I call RepaintObjectsWithShader(nullptr) on each document so faces look up their textures again by name. I take it that a null shader means all of them, but that still needs checking.

I iterate over a copy of m_documents in case a repaint triggers an attach or detach. Detach must always remove the document, even when another plugin owns the user data. A test should reconfigure with a map open and check that its faces resolve to the new shader objects, and that undo still restores the retired ones.